Source files across the project use inconsistent formatting. Some one-line functions put their body on the signature line. Some constructor initializer lists sit on one line. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are column-aligned in places. The code should follow one consistent, tool-enforced style, so that diffs stay small and reviews are not cluttered by whitespace churn.

In this benchmark file, continuation lines of wrapped expressions are aligned under the opening parenthesis or brace. This applies to the int16_t bounds in the RECT initializer inside the picture-filling loop, to the length argument of TextOut, and to the ratio argument of the final printf in main. The other files being reformatted instead indent continuations by a fixed step. They also break one-line function bodies and single-line initializer lists onto separate lines, and stop padding trailing comments into columns. So I am bringing this file in line with that single indentation rule rather than keeping its alignment-based continuations.

The change is whitespace only. Tokens, casts and argument order stay the same, so CardScene's drawing loop and the reported numbers cannot change. The check is that the benchmark still builds and that running the formatter over the file again produces no further edits. I still need to look at whether other files in the project use the old alignment, so the whole tree matches in one pass.